The platform string wraps a standard string. Copying it allocates for anything beyond the library's small buffer, and the modeler's getters hand names, types and values back by value all the time. Most of these configuration texts are short. Short texts should be kept inside the string object itself so that copying one is cheap. Long texts, texts with embedded NUL bytes, and the existing API (conversion to char, length, append, comparison) must keep working. This needs tests that cover texts right at the point where inline storage ends.

Today KroUnicodeString holds a std::string m_text. Everything forwards to it, and str() returns a const reference to that member. I am replacing it with a three-word layout: a pointer, a size, and a capacity word whose top byte is a tag. Up to kInlineCapacity (23) bytes sit inline. size() is derived as kInlineCapacity minus the tag, so a full inline text still has a terminating zero. I do not keep std::string and tune around it because I need the 24-byte object and its exact inline limit under my own control. Because of that, str() can no longer hand out a reference and now returns a copy. Callers that only read have to move to view(). That includes the trace stream operator, HasNul, FindStartUp, CreateStartUp, and the places that add attributes or instantiate start-ups. Other call sites of str() probably need the same look.

The risky parts are the boundary and aliasing. The tricky lengths are an empty text, one byte, 22, exactly 23, 24, and a long text with an embedded NUL followed by more bytes. Each needs a correct view(), a correct size(), and a zero at ConvertToChar()[size()]. Copy, move, and copy-assignment have to preserve the text, and a moved-from string must be empty. Self-assignment through a reference must not release the storage it is reading. Append and assign also get a string_view that may point into the string's own buffer. A reallocation or an overlapping copy would then read freed or already-overwritten bytes.

The test therefore loops over those lengths through copy, move, reassignment to a short text, and self-assignment. It grows a string one byte at a time across the limit and checks the contents at every step. It then appends a string to itself, appends a substring of its own view, and assigns a substring of its own view. Finally it assigns a long text into one that currently holds a short one. Running it under the sanitizers should catch any read or write past the storage.